The pdf417 command can only print codewords, and it refuses to run without --codewords. Unlike the linear commands, it cannot draw a picture, cannot apply --angle, --align or the colour options, and cannot make one picture per database record. It also fails with "recalcu is error!" on a value that is too long for 90 rows of the default 3 columns, even when the user never asked for 3 columns. The command should write the symbol to an image file with -o, take the same appearance and record options as the other commands, and grow a default grid enough to hold the value. Without an explicit --width or --height, the picture should be just big enough for the whole symbol or sequence.

Right now Pdf417Command builds a bare TPdf417Encoder, passes each option through its setters, calls StreamToBarData, and prints the codewords. Nothing is drawn, so --codewords is mandatory. The command also carries its own Latin1 helper, and the linear command has an identical ParseValue along with its own angle, alignment and colour parsing. To add pictures I would either copy all of that again or share it, and sharing is the obvious choice. ParseLatin1 and a TLook struct with AddLookOptions and ReadLook go into the Cli header, and both commands use them.

For drawing I will stop using the encoder alone and drive a TBarPDF417 control, or a TDBBarPDF417 when --db is given. The control is what actually paints the symbol, so the pictures come out of the same code path a real form would use, and WriteSymbol and RenderRecords from the render helpers can take it as they take the linear controls. Apply now sets the control's properties through its FSet methods, and the look goes on before encoding. I leave the value out of Apply on purpose, so it is encoded once, after everything else is in place. Codewords are then read through control.Encoder(). The zero-codeword check moves from StreamToBarData() to CodeWordCount(), and the choice between the two messages now depends on whether o.value is empty instead of DataStream().Size().

The overflow comes from the default of 3 columns, which caps a symbol at 90 rows of 3 columns. I don't want to change that default, because the printed codewords for ordinary values would change. Instead, when neither --columns nor --rows was given, EncodeValue catches the Exception and tries one more column, stopping at MaxColumns. Any explicit grid still throws straight away. The help text for --columns has to say this.

Picture size is the subtle part. The width and height defaults of 200 by 100 describe the fitting area, and they would clip or pad most symbols. So I record whether --width or --height was given. If neither was, FitToSymbols resizes the control from the encoder's results without encoding again. Along the rows the size is ((columns + nd) × 17 + 5) modules, where nd is 4 for full rows and 2 otherwise. Across, it is the sum of rows × RowHeight over all symbols, plus a 2-module margin on each side, plus a 16-module gap between symbols in a sequence. At 90 or 270 degrees the two measurements swap. In the --db loop I resize back to the option size after each record, so the next record is encoded for the area the options give and not the previous picture.

Some combinations have to be refused up front. The user must give --codewords, -o, or both. The output needs a known extension. --db needs -o with a %d pattern and cannot be combined with --codewords, since there is no single value whose codewords could be printed. ReadValue now counts --db as the fourth source of the value and returns an empty string for it, because the data source supplies the value later.

The tests need to pin down several things. The 532-letter value should now print "68x4: 268 ". The old refusals still need to come out as "recalcu is error!", so those cases gain an explicit "--columns 3". Pictures should read back to the original value in every compaction mode, at level 8, and when rotated. A plain 3×3 symbol should be 124×2 pixels wide and 3×6+8 high, and the two dimensions should swap at 90 degrees.